When a job hands control to a nested event loop, such as a window's, a handler in that loop can fail on the database. The job then carries on and hits the same failure. Today the user gets a second critical message box for what is really one fatal error. Each fatal error should still be written to the log. The user should be told only once, and the program should still end with exit code 1.

Right now `NimbraApplication::notify` catches any exception that escapes a handler. It passes the text to `reportFatalError`, which writes "エラー:" plus the description to the log when a log is open and shows a critical `ui::msgBox`, and `notify` then calls `QApplication::exit(1)`. Nothing records that the program is already ending. So when the nested loop returns and the outer job throws again, `notify` catches it a second time and shows a second box. The cause is the missing state, not the message text.

I'll give the application a flag, `m_endingOnError`, and route both catch clauses through a new `endOnError`. The first call sets the flag and reports as before. Any later call only logs. The logging part moves into a local `logFatalError`, and `reportFatalError` keeps using it, so that function behaves as before. I could put a static guard inside `reportFatalError` itself, but it is a free function that other code probably calls for reasons of its own, and silencing those calls would be wrong. The state belongs to the application that is ending.

Tests also need a read-only `endingOnError()` accessor. The test nests a `QEventLoop` inside a zero-delay timer, with a 5000 ms quit as a safety net. It throws a `db::Error` inside the nested loop and again after `exec` returns. It should pin down four things: exec returns 1, the flag is set, the recorder holds exactly one text, and the log holds that "エラー:" line twice.